Every call to the compressed matrix-vector multiply allocates a new result matrix, even when the caller passes in a result that already has the right shape. The thinking loop calls it once per state on every step, so these allocations add up. The product should reuse the caller's result storage whenever that is possible, and the answers must not change.

Today `CompressedMatrix::multiply` checks its inputs, builds a fresh `Matrix product(rows_, 1)`, runs `multiplyCompressed` into it, and move-assigns it over `result`. That last move throws away whatever storage `result` held. Elsewhere the loop is being reworked to keep `product` alive across steps and swap it with each state. That only pays off if `multiply` writes into the existing buffer instead of replacing it.

My plan is to resize `result` to `rows_` by 1, zero it, and hand its data to the kernel. I zero it because the kernel probably accumulates, and a freshly built matrix was probably zeroed, so stale values must not leak in. Whether `resize` keeps storage when the shape already fits still needs a look. Two cases should keep using a local temporary. The first is when `result` is the same object as `column`, since resizing it would clobber the input. The second is `rows_ == 0`, where I would rather not hand the kernel a possibly null pointer. Tests should pin down several things: the result's data pointer is unchanged across calls, old contents in `result` do not affect the answer, aliasing `result` with `column` still gives the right product, and the zero-row case works.